The switch in QtInputMask that translates the class library's mask characters into Qt's does not follow the project's formatting style. Its case labels sit flush with the switch, several case labels share one line, and the escape condition runs past the line length. The code should be reformatted to match the rest of the project, with behaviour left unchanged.

QtInputMask walks the mask string and, for each character, swaps the class library's codes for Qt's. '0' and '9' trade places, 'A' becomes 'N', 'a' becomes 'n', 'C' becomes 'X' and 'c' becomes 'x'. 'L', 'l', '#', '>', '<' and '!' pass through as they are. Any other character is a literal, and it gets a backslash first if it appears in the set of characters Qt would read as mask syntax. The logic is correct. The problem is only layout: the case labels are not indented inside the switch, six labels are crammed onto one line, and the escape check is a single long if statement.

I am going to indent the case labels one level, give each of the six pass-through labels its own line sharing one body, and split the long if so its body sits on its own line. I am keeping the switch as it is rather than moving to a lookup table, because the goal is formatting only. The mapping, the escape set and the blank-character handling after the loop all stay exactly the same. No new tests are needed. Any existing tests of the mask mapping, such as '0' becoming '9' or a literal 'D' becoming '\D', should still pass unchanged.